The settings-file writer and reader no longer match the project's formatting style. Several lines run well past the line length the rest of the code keeps to, some one-line loops carry long bodies, and the includes are not in sorted order. The same drift shows up in the header, the section layout code, the benchmark and the tests. I want all of it brought in line with the project's style, with no change in behaviour, so that a formatting check passes and later edits to these files produce clean, readable diffs.

This file turns a `SettingsModel` into the sectioned text of a settings file and reads a `SectionTable` back into the model. `ValueWriter` and `ValueReader` are visited over each field's target. `WriteSection` and `ApplySection` walk a section's fields. `FormatSettingsText` and `ApplySettingsTable` run the settings sections, then the plans in `kDatPlans`, then the trailing sections.

The logic is fine. The problem is layout. `Magnitude` is written on one line. The `ValueWriter` integer overload packs its whole ternary into one long `return`. `WriteSection` chains four `append` calls on a single line. `ApplySection` and `ApplySettingsTable` have signatures too long for the line limit. The section loops in `FormatSettingsText` and `ApplySettingsTable` are one-line `for` statements whose bodies push the line past the limit. The `value_text.h` include also sits ahead of `dat_layout.h`, so the block is out of sorted order.

I am treating this as a purely mechanical reformat and not rewriting anything by hand. That means I do not factor the four section loops into a helper, even though they repeat the same shape. Restructuring here would mix a behaviour-neutral cleanup with real edits and make review harder. Each changed line should be one the formatter would produce.

The reformat must not change meaning. In `ValueWriter` the ternary keeps both arms as they are: `Magnitude(*value)` when the form is `DatValue::kAbsInteger`, and the plain `long long` cast otherwise. The two arms are only wrapped so they align. The `append` chain in `WriteSection` keeps its order: key, `=`, visited value, `kLineEnd`. The loop bodies that get braces are the same single calls as before. The `kDatPlans` loops fit within the limit, so they stay as one-line statements. Swapping the two project includes is harmless only if neither header depends on being included first, which is probably true but still worth a compile to confirm.

The same treatment applies to the matching declaration of `ApplySettingsTable` in the header, so its wrapping agrees with the definition. It also applies to the layout helpers (`Indexed`, `Spaced`, `kCallTypeKeys`, the section builders), the benchmark fixture, and the test file's long initialisers. In the benchmark, the blank line between the benchmark header and `<unistd.h>` goes away, which merges those two include groups.

No new test is needed, because nothing observable changes. The existing round-trip tests are what pin this down: for example, changing every field, saving, reopening and comparing, plus reading LF-only files. They should pass untouched. Beyond that, running the formatter over these files should report no further differences.